Two MIDI benchmarks, bench_midiinput and bench_rulewatch, each carry their own copy of the same support code. Each reads resident memory from /proc/self/status. Each checks that the control changes arrive as an unbroken numbered sequence. Each opens the sender's port and repeats a marker message until the new JACK connection carries it. The copies already differ in small ways, and any fix has to be made twice. I want that logic to live in one place, with both benchmarks keeping their current output, timeouts and failure conditions, so that the checks stay identical and the next benchmark can reuse them.

Both benchmark mains have three blocks that match almost line for line. The first is `residentKb`, which parses the VmRSS line of /proc/self/status. The second is a set of counters, `received` (called `reached` in the rulewatch one), `expected` and `outOfOrder`. For each message it packs the channel minus one into bits 14 and up, the number into bits 7 to 13 and the value into the low bits. It counts a message as out of order when that packed value differs from `expected`, then sets `expected` to the value plus one. The third is the connection handshake. It calls `input.choose(client + ":out")`, then sends "8F0101" up to 100 times, waiting 200 ms after each send until a marker arrives. It then lets things settle and fails if no marker ever came.

The only real differences between the copies are the settle time (300 ms in bench_midiinput, 500 ms in bench_rulewatch), the name of the event-loop helper (`runUntil` or `waitFor`), and the program name in the error messages. Those become parameters. Everything else moves into a shared header, `senderrun.h`, which both files include.

For the sequence check, a small `SequenceCheck` struct with a `take(channel, number, value)` method and public `received`, `expected` and `outOfOrder` members is enough. The callers still read `seq.expected` in their wait condition and `seq.received` and `seq.outOfOrder` in their report and exit test, so those names stay the same. The rulewatch caller passes `e.number.toLong()` and `e.value.toLong()`, and the midiinput caller passes the message's own accessors. The packing must stay exactly as it is, including the `channel - 1` shift, or the first message would count as out of order.

The handshake becomes `connectSender(input, sender, client, markers, settleMs, wait, name)`. I considered moving marker detection into the helper as well. But each benchmark recognises the marker inside its own handler and skips it before sequence counting, and they hook different signals. So `markers` stays a local in each main. The helper takes it by reference and reads it after each wait, which works because the handlers update it from inside the event loop that `wait` runs. The wait callable is a template or `std::function` parameter, so both `runUntil` and `waitFor` fit. The two failure messages, "the sender's port did not open" and "the connection never carried a message", keep the caller's prefix, and the helper returns false so the caller can still return 1.

`residentKb` moves as it is. Both benchmarks still call it: bench_midiinput for its before and after figures, and bench_rulewatch also for its half-way reading. After the move the local `QFile` include may be unused in either file, which I should check. The `senderrun.h` header also needs to appear in whatever build lists these benchmarks, which still needs a look.

For testing, `SequenceCheck` is easy to pin down on its own. Feeding packed values 0 through N−1 should give `received` of N, `outOfOrder` of 0 and `expected` of N. A skipped value or a repeated one should each add exactly one to `outOfOrder`. Channel 2, number 0, value 0 should be treated as the value right after channel 1, number 127, value 127. Beyond that, both benchmarks should still print the same lines and still fail when the run times out, when any message is out of order, or when fewer than `Count` messages are received.